The probe deployer's sources all lean on one umbrella header, probe_deployer.h, and on a messages header that sits under core's detail directory even though every tool uses it. Helpers such as filter, log, nameTagSpecs and liveInstanceStates live in a resources namespace, while other internals sit in detail. The result is that no file says what it really depends on, every edit to the umbrella rebuilds everything, and internal helpers are split across two namespaces for no reason. I want each part of the deployer to expose its own interface and include only what it uses, with the internal helpers gathered in one namespace.

Right now the Elastic IP file includes the catch-all probe_deployer.h and core/detail/messages.h. It pulls filter and log in through using-declarations from resources, and it calls resources::doneByLostAttempt when releasing an allocation, resources::nameTagSpecs when building the EIP allocation request, and resources::liveInstanceStates in the two DescribeInstances lookups. Nothing is wrong with how it behaves. The trouble is that its dependencies are hidden behind the umbrella header, and it has no header of its own that declares what it offers, such as associateEIP, getEc2 and getAllEc2InVpc.

What I need here is to split the umbrella into per-area headers. common.h will hold what everyone shares, like Options and the Doc alias, and there will be separate headers for the run summary, tags, eip, secgroup, keypair, teardown and image. Each source file will include its own header first, so the compiler proves that header is self-contained. After that it includes exactly the areas it touches. This file uses createdAtTag and the kEip* tag keys, so it needs tags.h. I think it probably records into the run summary too, which is why it needs run_summary.h. I will check that against the body before I settle the include list.

For the namespace, I could keep resources and fold detail into it. But detail already holds requireText and the workers, and its name says "internal" the same way the directory does. So resources goes away and its helpers move into detail. Here that means switching the using-declarations to detail::filter and detail::log and qualifying the other four calls with detail::. The filter names, error codes and request shapes stay exactly as they are. Messages moves out of core/detail because it is shared across binaries, so it is not private to core.

The other files need the same treatment. Teardown also needs detail::Poller, because Poller now lives in detail and is no longer reachable unqualified. Preflight moves into namespace tarnwick::probe_deployer::detail entirely. That means its own detail:: prefixes and its using-declaration for log become redundant. Its private valuesFilter can go, because the shared filter will cover a set of values, so I need filter to accept a std::set as well as an initializer list. The same rename applies to secgroup. Anything else that still includes probe_deployer.h or names resources:: will break the build, and that is what I want, because the compiler will find every remaining use for me.

Since this is a pure restructuring, the tests are mainly build-level. Each new header should compile on its own as the first include of a translation unit. The existing EIP and teardown tests should pass unchanged. In particular, I want them to confirm that the DescribeInstances filters still carry the Name tag, the subnet or VPC id, and the live-state filter. They should also confirm that release_address still treats InvalidAllocationID.NotFound after a lost attempt as done.